When a long queue is loaded, the mpv-based audio player hands mpv the whole queue, one entry per song. A queue of hundreds of songs therefore costs mpv hundreds of playlist entries, and a single load costs hundreds of commands. Queue edits have to keep that copy in step as well. What I want is for the cost inside the engine to stay flat however long the queue is. Gapless changes to the next song, jumps anywhere in the queue, "play next" and the reported current index and source count must all keep working as they do now.

Today the player keeps two parallel lists, m_entryIds and m_entryFiles, that mirror mpv's own playlist one to one. sourceCount() is the size of m_entryIds, and playEntry plays by calling playlist-play-index with the playlist index itself. So every entry of the queue lives in mpv. That is why load time and engine memory grow with the length of the queue.

I'll move the playlist into the player. m_entries becomes the full list of Entry records: a location, whether it is a local file, and mpv's id while the entry is in mpv's playlist (otherwise 0). A separate m_window holds the engine ids in mpv's order, and it should shrink to just the current entry and the one after it. The next entry has to stay, because that is what lets mpv open it ahead of time for a gapless change. Dropping it would break gapless playback, which is why I keep a window of two rather than one. playEntry then calls a new loadIntoEngine, which appends the entry with loadfile append if it has no engine id yet, and plays by the id's position in m_window, not by the queue index. A fitWindow step afterwards trims the window back to two. scheduleFitWindow and m_fitPending handle trims that have to happen after a natural advance. indexOfEngineId maps mpv's current id back to a queue position, and m_currentHint probably makes that lookup cheap for currentIndex(). All edits to mpv's playlist go through a SerialChain, m_edits, so appends, removals and plays never interleave.

There are edge cases. An entry appended behind one that sits at its end would start at once, so I'll hold keep-open at "always" while loading an unknown entry and then restore it, to "always" if m_holdAtEnd is set and to "yes" otherwise. That restore must also run when loading fails. The queue can also be replaced while a loadfile is in flight, so loadIntoEngine records the id on the entry only if that index still holds the same location and has no id yet. The missing-file check now reads Entry::file and Entry::location, which means the fileOf helper can go.

For the header, I'll add engineEntryCount() so a test can watch the window size. The test should load a queue of 300 songs at index 150 and check that the window holds 2. It should then check that the song advances by itself to 151 with the window back at 2. After that, "play next" should put its song at 152, a jump back to 3 should play there, the window should again be 2, sourceCount should be 301, and no error should be reported.